The benchmark's figure-reporting helpers are locked inside this one file's private namespace. These cover the median, the "median (lowest-highest)" spread, the ratio line with its target verdict, and the CPU time of ended child processes. Another benchmark needs to report its numbers the same way. Copying the helpers would let the two drift apart and make their results hard to compare. I want one shared home for these helpers that both benchmarks use. This benchmark's printed output and its measurements must stay exactly as they are today.

Today this file defines several helpers in its anonymous namespace. childrenCpu calls getrusage with RUSAGE_CHILDREN and adds user and system seconds and microseconds. median sorts a copy and returns values[size/2], or 0 for an empty vector, so with an even count it takes the upper of the two middle values. spread returns "-" for an empty vector, otherwise the median and the front and back values, each formatted with the given decimals. printRatio collects per-run ratios, counting a zero denominator as 0. It takes the ratio of medians and prints a single line with the verdict: "no target", or "target within X" followed by ": met" or ": NOT met". None of these depend on anything else in this file, so they can be shared as they stand.

I will move them unchanged into a small shared header that this file includes, and that a second benchmark can include too. Probably that second benchmark is one that drives the test radar server's new every-request-new-picture mode. Rewriting or tidying the helpers is tempting, for example averaging the two middle values for an even count. I am not doing it, because that would quietly change every figure this benchmark reports and break comparison with earlier runs. The include of <sys/resource.h> goes with childrenCpu. I will keep <algorithm> and the other standard includes until I have checked whether the rest of this file still uses them.

The header will hold function definitions, not only declarations. So they need to be inline, or sit in an anonymous namespace in the header, to avoid duplicate-symbol errors if two translation units ever link into one binary. Both printRatio's default arguments (decimals 3, unit "ms") and its exact printf format must come across untouched. The same goes for the fflush after each line, so output still appears promptly during a long run.

The remaining callers here, such as the code that uses childrenCpu and printRatio, must resolve to the shared versions without any local leftovers shadowing them. What to check afterwards is that this benchmark builds and prints the same lines in the same format as before. Beyond that, the new benchmark and this one should both compile against the header in the same build.